The machine-repair form (Gepjavitas) has no right-click menus. Users want a context menu over the repairs list offering its actions, such as new repair, modify and delete, with their keyboard shortcuts. The entry box needs its own menu too. This brings the form in line with the other list forms.

Today the TGepjavitas header declares only the label, the grid, the buttons, the edits and the group-box controls. There is nothing to hold a popup menu. The list's actions ("Új javítás", "Módosítás", "Törlés", "Bezárás") can only be reached through the buttons or the keyboard. The buildings form is getting the same treatment: two TPopupMenu members, one for the list and one for the box. Its constructor builds the list menu with res::ButtonMenu, where each entry pairs a label carrying its CTRL shortcut with the button it triggers. I follow that pattern instead of writing menus by hand. That way the menu fires the existing button handlers and no logic is duplicated.

In this header I add PopupMenu1 for the list's actions and PopupMenu2 for the box, and realign the member comments. The constructor in the .cpp still has to create both menus. It probably also has to attach PopupMenu2 while GroupBox1 is shown, the way the buildings form's comment describes, and switch back when the box closes. A test should check that each menu item triggers its button's action, and that the right menu is active depending on whether the box is open.